When the viewer empties a viewport, the viewport is not fully cleared. This happens on an import of another patient, on a page load with fewer strip pictures than viewports, and on a disc removal. If a cine was playing there, its frames keep coming back into the empty viewport. A later window/level change can still alter its settings. "Reset" reloads the file the viewport last showed, which can bring back a picture of the earlier patient. An emptied viewport should stay empty in every one of these cases and keep nothing of what it showed before.

Emptying a viewport today comes down to three things, and the test helper `Empty` mirrors them. The bitmap is set to null, and `series_index` and `image_index` are set to -1. Several other pieces of per-viewport state are left alone: `image_forms.file_name`, the viewport's play control with its source file and running state, the image label, and the window values `ww`, `wl` and `ww_wl_text`. A playing cine therefore keeps its timer going and hands the next frame to an image that was meant to be blank. "Reset" (`AdvToolBarButton38Click`) probably works from `file_name`, so it finds the old path still there and loads it again.

The cause is that "empty" is spread across callers, each clearing a partial set of fields. I want one routine on the form, `Empty_Viewport(v)`, that owns the whole meaning of an empty viewport. It stops and detaches the cine so that `SourceFile()` is empty and `IsRunning()` is false. It clears the file name, the bitmap and both indices, and hides the label. The import, page-load and disc-removal paths should all go through it. The test helper should call it as well rather than keep its own copy of the three assignments, so the tests exercise exactly what the viewer does.

An alternative is to guard the frame delivery, dropping a frame when the target bitmap is null, and to make Reset skip viewports whose index is -1. That treats symptoms in two places and leaves the cine running in the background. It would also miss any other consumer of `file_name`. Clearing the state at the source is simpler and makes every later reader see an empty viewport.

There are edge cases to handle. A frame may already be on its way when the cine is stopped, so stopping must also make late frames harmless. Detaching the source helps here, and the test waits well past the 40 ms play interval to catch stragglers. `Apply_Window_Level` on an emptied viewport must find nothing to change: the bitmap stays null and `ww`, `wl` and the text stay as they were. Page load is different from the other two ways. Viewports that still receive strip pictures legitimately keep pictures of the same patient, so only the emptied ones must stay empty. After an import, viewport 0 should show the new file and the patient ID should become the new patient's.

Next I need to check each emptying path in the viewer and make it call the single routine. That covers the import of another patient, `Load_Page` when the strip has fewer pictures than viewports, and `CDEvents1AfterRemove`. I also need to confirm Reset skips viewports with no file name.

For tests I'll add a fixture cine of 30 frames for the same patient, plus a single image of another patient in its own folder. Both are parametrised over the three ways of emptying. The first test plays the cine in viewport 4, empties by each way and waits. It then checks five things: no bitmap, an empty file name, an empty cine source, a cine that is not running, and a hidden label. Finally a window change leaves everything as it was. The second test records which viewports keep a picture and presses Reset. It checks that kept and empty viewports match what they were before Reset, and that empty ones have no file name. Except for page load, no earlier-patient file may appear. The second test may not produce any message.